The main window shows whether we are connected to the unit only by greying its buttons, so a screen-reader user cannot tell if a COM port session is open. The LED indicators also say nothing to assistive technology. The connection state should be readable as text, naming the port when connected, and each indicator should announce what it is showing.

Right now AfterMessage only updates the wait cursor. Connection state comes across purely as enabled or greyed buttons. SetLed passes colour, mode and shape to the ui::Led and sets no name on it, so a screen reader has nothing to speak for the indicators. I'll add a status line in the constructor with AddStatusLine(kConnectionStatusLine). The rampline window gets a lock-status line the same way. After every message, I rebuild the text: "Connected to COM" plus state_.selectedPort when state_.sessionOpen and port_.isOpen() are both true, and "Not connected" otherwise. A session flag alone could be stale after the port drops, which is why both must hold. I only call SetItemText when GetItemText differs, so assistive technology isn't told about a change after every message.

In SetLed I set the accessible name from IndicatorName(id, colour, mode), so the name follows every state change. That helper still needs checking for each LED id. Tests should cover both status texts and the name change when an LED's state changes.